The library cannot produce attendance reports yet. It can save the rule, department and time-slot tables through Q_SSR_SaveDate types 3, 4 and 5, but it never reads those tables from the terminal, so those saves come out empty. It also has no way to turn saved logs into punch-list, exception or statistics pages. Users need to read the three tables and then generate a report page and the record files for a chosen set of users over a chosen time range.

Today ViewBytes answers the rule, department and time-slot view types with an empty span, and a HOOK comment marks them as not yet downloaded. So Q_SSR_SaveDate types 3, 4 and 5 can only write nothing. I want three reader calls, Q_SSR_ReadAttRule, Q_SSR_ReadDPT and Q_SSR_ReadTurn. Each returns 1 when read, 0 when the terminal has none, and -2 otherwise. I'm keeping the results as vectors on DeviceSession (rule_data, dept_data, slot_data) rather than pointing views into read_buf. A later download into read_buf would overwrite those bytes, and a saved table must stay valid until its own next read or the close. Q_Close already frees the whole record, so owned vectors need no extra cleanup.

Next is Q_SSR_OutPutHtml. It reads the five saved files, computes attendance, writes the four record files named from work_dir, and writes the page for report_type 1, 2 or 3 with GB2312 text. An empty ID text means every user in the session's user table. Return codes: 1 done, 0 no users, -2 for a user-table load failure or an unwritable output. It returns 4, touching nothing, for a bad start or end moment or when any output path equals an input path. That check must come before anything is opened for writing.

Tests should pin down a few things. A read followed by an unrelated download still saves the same bytes. A terminal with no table returns 0 and saves empty. An output aliasing an input returns 4 and leaves every file untouched. An invalid date returns 4. An empty ID with an empty user table returns 0.